When a run is interrupted, it removes its half-written files only if the signal was SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default and can be caught leaves a partial mask or a temporary file behind. This includes SIGQUIT from a terminal, SIGALRM, SIGXCPU from a CPU limit, profiling timers, SIGPOLL, SIGUSR1 and SIGUSR2. Every such signal should clean up the run's new files first and then end the run exactly as it would have.

Today kInterruptions holds only SIGINT, SIGTERM and SIGHUP. handle_interruptions installs remove_pending_and_end for those, except the ones the run was started with ignored. The handler runs with every member of the set blocked, so a second signal waits until the pending files are gone. It then re-delivers each signal so the run ends by it. Every other terminating signal still kills the process mid-write, and the temporary file stays. The fix is to widen the table. I take every signal whose default ends the process and that a user, terminal, timer or limit sends: HUP, INT, QUIT, TERM, ALRM, POLL, PROF, VTALRM, XCPU, USR1, USR2. Because `handled` is sized from the table and interruptions() builds its set from it, the handler and the blocking should follow without further edits. That still needs a check. SIGPIPE and SIGXFSZ stay out. Those two the run ignores, so a closed stderr or a write past ulimit -f fails as an error instead of ending the run. The comments on the handler, on handle_interruptions and on NewFile have to stop naming only those three.

For tests, the same list is shared as kEndingSignals. Children reset every listed signal to default, since an ignored one would be kept by design. They also get RLIMIT_CORE set to zero, because QUIT and XCPU dump core. The partial-mask test loops over all of them plus SIGKILL. The second-interruption test covers every pair at both points. It runs each row twice instead of five times to keep the time bounded.